Saving the player's settings should never leave an empty or half-written settings file behind if the game or machine crashes partway through. A change must be on disk before it replaces the old file, and the folder must be synced after. If a step such as the sync fails, the old settings must survive untouched, and the failure should be reported once on standard error, not on every later write.

SettingsFile today takes only a path, so a test cannot see which system calls a write makes or make one of them fail. That means no test can show that a write is crash-safe. FileReplacer, which keeps the scores, already follows the right order: create a uniquely named temporary beside the target, write, fsync, close, rename over the target, then sync the folder. That logic is moving into a shared storage::DurableFile that runs through a storage::FileCalls object. Rather than write a second copy of that sequence for settings, I will give SettingsFile a std::unique_ptr<storage::FileCalls>. It defaults to the real calls, so existing callers stay unchanged. Write should then probably go through the same durable path. The existing toldWriteFailure flag should still keep the message to a single line.

The test needs a WatchedCalls helper under the test support folder. It should be a FileCalls that logs each step, records the rename target and can be told to fail a named step. The test should pin down the exact order "create", "write", "sync", "close", "rename", "sync folder". It should check that the rename lands on the settings path and that the file then holds "scale = 2\n". With sync failing, two further writes must produce exactly one "arcade-game: cannot keep the settings in <path>: Input/output error" line, and the file must still read exactly as before.